Two network tests check more than their names and comments promise. The test of how every request ends also sends a request for a missing file on the test server and expects it to fail once. The test of multipart form bodies also inspects upload progress reports, and its name says so. These extra checks tie the tests to behaviour they are not about, which makes them harder to read and to keep. I want them cut back to their core: each request ends exactly once and carries the user agent, and form parts arrive intact when the same form is sent twice.

The lifecycle test currently makes four requests: a post of a commit form, a refused file:/// get, a get for /files/nothing on the test server, and the picture download. It declares two expected network errors, waits for four finished signals, checks that the refused and missing requests each failed once and the download delivered "png bytes", and expects three requests at the server. The missing-file request is a second failure path beside the refusal. I think it belongs in a test of server errors rather than here. The refusal alone shows that a failure is delivered once, and not inside the call that made the request.

If I drop that request, the numbers follow. There is one expected network error, only for the refusal. There are three finished signals, both in the QTRY_COMPARE and again after the 50 ms wait. The server sees two requests, the post and the download, because the file:/// get never reaches it. The refused id stays 2, since the post is still 1. The download's id changes, but the test only uses it through the variable, so nothing else needs editing. The user-agent loop still runs over every server request.

The form test keeps a QSignalSpy on NetworkConnector::uploadProgress and collects the ids returned by two exchange calls. It then checks that every report names one of those ids, and that each id at some point reports a sent count above the binary size that equals the total. The test is about form parts arriving intact, so I remove the spy, the id list and that loop, and rename formPartsArriveIntactWithProgress to formPartsArriveIntact. The two exchange calls stay. They are the "a form is a value: it can be sent twice" check. Their results are no longer needed. The field and file comparisons on both server requests stay as they are. Whether uploadProgress should still exist, and whether anything else relies on it, still needs a look. If the signal is kept, its behaviour needs a test of its own somewhere.

What the tests should still pin down: a refused request fails exactly once and never synchronously. A successful download delivers its bytes once. Nothing stays pending. Every request that reaches the server carries "tavrin-engine". The 2 MiB binary part, the empty fields and the empty file arrive byte for byte on both sends.